Dynamic VHD images go entirely through libvhdi today. That leaves no say over how a damaged block table or header is handled. A dynamic disk with a broken header or block table should be refused with a plain reason. A block that points past the end of the file should read as unreadable, and the rest of the disk should read as it was.

Right now openVhdImage only does its own check for a lost footer. After that it hands the file to libvhdi. It reads the disk type there, refuses differencing disks and takes the media size from the library. For a dynamic disk, how a damaged header or table is reported, and how an out-of-range block reads, is up to libvhdi. I want clear refusals instead, such as "dynamic disk header is damaged", "lies past the end of the file" or "smaller than the disk". I also want a block pointing past the end to come back unreadable rather than failing the whole image. So when the format is vhd and the footer is intact, I first try openDynamicVhd. It returns nullopt when the file is not a dynamic VHD, and then libvhdi still takes fixed and differencing disks just as before. The declaration in the shared header needs <optional>.

The test should start from the dynamic fixture and damage one thing at a time. It should cover the header cookie, a block size that is not a power of two, a table offset past the end, a table too small for the disk, a header offset past the end, and one used table entry pointing far out. The first five must be refused with the matching text. For the last one, the image must open with the same size, that block must read as unreadable, and everything else must match the undamaged read.